Several source files are laid out inconsistently. Some short functions, loops and parameter lists are crammed onto one line, while others are broken at odd points. The code should follow one uniform layout everywhere, so reading it is easier and diffs stay free of layout noise. Behaviour must not change.

In the Fighter source, a few one-statement member functions sit entirely on one line: setDir, setRunning and returnMoveName. Neighbouring functions such as changeAnim and changeAction already use a full brace block. Other files have the same mix. Some single-statement for loops keep their body on the header line, and some long parameter lists or initializer lists wrap wherever they happened to be typed. The fix is to apply one layout rule across the project, not to touch Fighter alone. Otherwise the next edit to one of those files brings the mismatch back.

So each short function gets its body on its own line inside braces. Loop bodies move to their own line, and long expressions break after the assignment or after the return type. The logic stays exactly the same. In returnMoveName, the null check on curMove still returns "NULL". The existing Fighter and Condition tests should pass with only their layout changed. No new test is needed beyond confirming that the build and the current suite stay green.